Pool types today are a plain int enum with unscoped k-prefixed names. They sit in the batch input header beside a bare four-entry array of template file names. Callers loop over the integer range, index the array by that integer and compare raw ints, and BatchInput stores the type as an int. Nothing stops an arbitrary number from being passed where a pool type is meant. I want the pool type to be a distinct type that every caller uses consistently, so that mistakes show up at compile time, while the templates written and the batch behaviour stay exactly as they are.

Right now the template-generating tool takes an int poolType. It derives publicPool, indoor, the exposed walls and the floor resistance by comparing that int against kPublicOutdoor, kPublicIndoor and kResidentialAboveGround. main walks the range from kResidentialInGround to kPublicIndoor and indexes kPoolTemplates by the loop integer. This only works because the enum values happen to be 0..3 in template order, and because PoolType is an unscoped enum with int as its underlying type. BatchInput::poolType and PoolVolume also take int, so a stray literal like 1 or 4 compiles silently.

I'll move the type into its own header, pool_type.h, as a scoped enum class PoolType and include that from the batch header. Since a scoped enum no longer converts to an index or to int, I need helpers: kPoolTypes to iterate in order, PoolTemplate(type) for the file name, and PoolTypeNumber(type) for the one place that really wants the number (the batch test alternates referenceRun on parity). I prefer this to keeping the unscoped enum and just changing the signatures, which would leave the implicit int conversions and the array indexing in place.

In this file, SetUpTemplate takes a PoolType, the comparisons use qualified names, and main loops over kPoolTypes and asks PoolTemplate for the path. PoolVolume's signature changes, and BatchInput defaults to ResidentialInGround. The reader still has to reject out-of-range values, because a static_cast can produce 4 or -1. ShadingForNewPoolType and the input-form code also move to the enum. For tests, the committed template files must still match what the tool writes byte for byte. The reader tests must keep reporting kPoolType for values cast from 4 and -1, and kNone for PublicIndoor. PoolVolume must still give 190 for public indoor and 150 for the other three types at area 100.